The monitor command and the status page should give a complete, current picture of the converter in every poll. Today the monitoring registers 0x0D00..0x0D14 are read as two blocks, one block per cycle in turn, so a cycle does not read the whole set afresh. Every cycle should read all of these registers. Converters that refuse such a long read must still be monitored, with exactly the same rows as a converter that accepts it. Users watching a converter must not see values left over from an earlier cycle or from an earlier pause.

At present a poll cycle reads one monitoring block, alternating between the two. RegisterImage::PutBlock knows only those two fixed blocks and sets firstBlockRead or secondBlockRead. After a pause, the first cycle therefore has only half the picture and is not sampled, and the cycle after it completes it. I want each cycle to read the 21 registers from 0x0D00 in a single frame. Where the converter refuses that frame, the cycle falls back to two frames: 12 registers from 0x0D00 and 9 from 0x0D0C. PutRegisters takes any span, clips it to the monitoring range, and marks a block read only when the span covers it fully. The fallback read fills both marks.

A single refusal may be chance, so I don't want to give up on the long read after one. After the second refusal the station is remembered as refusing block reads, the way an upload remembers it, and later cycles go straight to the two short frames. The monitor CLI must keep working with no store open. The CLI test that runs monitor against an unreadable Default Database covers that, so where the CLI keeps this memory still needs a look.

In the monitor CLI test I run three polls against the ordinary simulator and three against one started with --max-block 12, using the same input and register settings, and I count requests in the trace. The ordinary converter should show three 0x15 reads and no short ones. The refusing one should show two 0x15 reads and three of each short frame. The test expects three reads of each short frame, so the first two cycles also fall back after their refusal. All six rows, with the time column dropped, must be identical and must contain the 12.3 value and the ",8,0,1,0,0,0" tail. That proves the fallback changes nothing a user sees.